Text rows in the tray/menu-bar menu show as disabled actions, so status and warning messages look greyed out, as if they were unavailable commands. Item shortcuts also do nothing while the menu is open. Informational rows should show in their emphasis colour, and shortcuts should work while the menu is open. Callers also need a way to refresh state each time the menu is about to open.

Today renderMenuBarItems disables text items, so the style greys them out, and a warning or error message looks the same as a command that cannot run. I want these rows drawn as plain labels in their emphasis colour. A disabled QWidgetAction hosting a QLabel keeps the menu passing over the row with the keyboard. The label's palette has to carry the colour in every group, or it fades together with the disabled action. Long messages should wrap at a fixed width instead of stretching the menu across the screen. For shortcuts, the action text gets a tab-separated note. Any tab inside a title must become a space so it does not start the shortcut column early. Key presses while the menu is open then need to reach perform; the handling for that probably has to go through the top-level menu.

The header comment on renderMenuBarItems should describe both behaviours. MenuBarMenu also gains setAboutToShow, stored in m_aboutToShow. It runs before the rows are rebuilt on each opening, so a caller can refresh state first. Tests should check three things: a text row keeps its emphasis colour even though it is disabled, a shortcut typed while the menu is open calls perform once, and the callback runs before the rows update.